During an image upload, the window's status line is updated for every block sent, many times a second. That is far more often than anyone can read, and it costs the view work for nothing. The view should get the page count only a few times a second while a transfer runs. Once the transfer ends, it must still show the last status, so no page count is left stale.

Right now WindowController::show passes every text straight to setText. Status is included, and an upload calls show(Shown::Status, …) once per whole block, so the view redraws its status line at block rate. I want to throttle only Status, and only while a transfer is running. Other status texts, like port opened or success messages, should still go out at once. So I track transferring_ under mutex_ and set it in transferStarted and clear it in transferEnded. In show, if we are transferring and less than about 100 ms has passed since statusShownAt_, I store the text in texts_[control::kStatusLine], mark statusHeld_, and return. Otherwise I record the time and send it as usual.

The edge case is the final page. If it arrived inside the window, it would be swallowed. So transferEnded takes the held text under the lock and pushes it to the view with showText before hiding the progress bar. The success text then follows it. A time-based throttle fits better than counting every Nth block, because block rate depends on the line. The header needs <chrono> and the three new members. A test with a recording view should check that the view gets far fewer status texts than there are blocks, and that the last page arrives before the success text.